The symbol editor's pen figure (free line, straight line, rectangle, ellipse) is kept as a bare small number. The names for the four figures live privately in the drawing code, so other editor code and the tests compare against raw 0 or 3, and nothing stops a stray integer from being mixed in. I want the figure to be a properly typed, named choice that every part of the editor and its tests use the same way. While here, the click handlers should say which on-screen buttons they serve, since their names alone don't tell a reader.

Right now the drawing code declares an unscoped Shape enum with kFreeLine through kEllipse inside an anonymous namespace, while ShapeKind itself is a plain quint8 whose meaning is only spelled out in a comment. RBtn0to3Click casts the sender's last digit to quint8, and DrawShape switches over the constants with a catch-all default. Because the names are private to this one file, the code that takes back a feedback figure tests ShapeKind == 0, FormCreate resets it to 0, and the window tests expect 0 or 3. Those numbers only line up with the figures by convention.

I'll move the figures into a scoped enum declared in the editor's header next to TForm3, with quint8 as its underlying type so the member stays the same size. Its values stay numbered exactly as the radio buttons RBtn0..RBtn3 end. That keeps RBtn0to3Click a single static_cast from LastDigit, now to the enum rather than to an integer. I prefer a scoped enum over just moving the old unscoped one into the header. With a scoped enum, a comparison with a bare integer no longer compiles, which is the whole point, and the short names don't leak into the namespace.

In DrawShape I'll drop the default branch. With a switch over a scoped enum that lists every enumerator, the compiler can warn if a figure is ever added and not handled. A value outside the four would still draw nothing before ShowCanvasWork, which is what the default did anyway. The pen-mode line gets the same condition, only spelled with the new name and wrapped. The header also needs the enum to carry a short note on how free lines differ from the feedback figures. After that, the old file-local enum can go.

Everything else that touches ShapeKind has to follow. TakeBackFigure compares against the free-line name, FormCreate resets to it, and the tests for the window's opening state and the brush choice expect FreeLine and Ellipse by name. Those tests pin the behaviour: the editor opens on the free pen, and choosing the brush leaves the chosen figure untouched. I'll also add one-line comments above Img0Click, RBtn0to3Click, RBtn4Or5Click, Btn9Or10Click and ColEdtClick naming the buttons each one serves, such as "Pen"/"Brush", the figure buttons, the width arrows and the colour boxes.